The moisture chart window only ever shows the whole time span of the selection. With a long selection, a single day or week cannot be looked at closely, and nothing tells you which reading a point on the plot is. Users want to zoom the time axis with the mouse wheel, a dragged rectangle or panning, and to get back to the full span with a double click, Escape or a "Весь график" command. While zoomed in, the window should show the figures for the visible period. Hovering over a reading should show its details. The chart should also be able to draw a target moisture line, a drying forecast and a split by material.

Right now ChartWindow builds a plain QChartView over the chart from createMoistureChart. The context menu has one action, saving the image, and the only other control is the print button, which placeButton pins to the bottom-right corner. showChart takes the rows, footers and curve choice. buildChart reads every row, hands the ChartData to fillMoistureChart and then forgets it. The window keeps nothing it could use later to say which row a point came from, or to summarise part of the span.

The zoom has to act on the time axis only. The graph module keeps the full series beside the chart and reduces them whenever the axis range changes. It now also records the whole span, so the time-axis helpers (zoomTime, showWholeTime, isTimeZoomed, timeInView) belong there. They also let the labels follow the span. QChartView's own rubber band and QChart::zoom would scale both axes and skip that bookkeeping. So I subclass QChartView in this file and handle the input myself. The wheel zooms about the day under the pointer. A left drag inside the plot area draws a QRubberBand. The middle button, or Shift with the left button, pans. Every action goes through ChartWindow::zoomTo or showWhole, so zoomChanged is the single place that enables the "Весь график" action, shows or hides the button and the figures label, and refreshes that label's text.

The window needs state to answer tooltips and show figures. buildChart therefore keeps rows_, data_, curves_ and details_ once the chart is filled. toolTipAt maps the pointer into chart coordinates and asks rowAt for the reading within kPointerReach pixels. rowAt searches every reading, not only the reduced ones that are drawn. The result is formatted with pointToolTip.

There are several edge cases. Trackpads send angleDelta values below 120, so the step count comes out as 0 and the event is ignored rather than producing a zoom by a factor of one. dayAt falls back to the start of the range when the plot width is not positive. A band narrower than 4 pixels is treated as a click, not a zoom. A left press outside the plot area goes on to QChartView. toolTipAt checks that the row index is in range, and it copes with an empty details source by using default RowDetails. Escape only resets the zoom when zoomed; otherwise it goes to QDialog as before, so the window still closes. The new label and button stay hidden until the first zoom, so the unzoomed window looks unchanged.

showChart and buildChart gain ChartOptions and a RowDetailsSource, which means every caller and the header need updating. The forecast is computed only when a target is set, from dryingPoints. Materials are collected only when byMaterial is on and a details source exists. Both go to fillMoistureChart inside ChartAdditions. The header also needs zoomTo, showWhole, toolTipAt, figuresText, the keyPressEvent override and the new members. The ZoomingChartView class also has to be able to call zoomTo, showWhole and toolTipAt. placeButton now puts the whole-span button to the left of print and the figures label at the top-left corner.

Tests should cover the following. After zoomTo, figuresText is non-empty and the whole-span button and action are enabled. showWhole and Escape restore the full span and clear them. figuresText also works on a window that is not shown, which is why it checks isTimeZoomed as well as visibility. toolTipAt on a plotted reading returns text starting with the row's N, and on empty space returns nothing. Building with a target and forecast, or with by-material, still succeeds.